Generating script code walks every filter of every script and is slower than it should be. Each hop costs more than a field read. Asking a filter for its index goes through its icon. Iterating its parameters pays for keyed-collection lookups. Finding the filter at the far end of a connector goes through the connection object. Script generation should be faster, and its output should not change.

Today clsFilter::Index() forwards to control_->Index() on every call, and IsOutput() calls it too. CodeLine iterates params_, the KeyedCollection, even though it already inlines ParamStr because it runs for every filter. clsWorkplace::GetTargetFilter loads the connector's connection and compares it against the child connector to pick a side. The icon's index never changes over a filter's life, so I can read it once in the constructor and keep it in an index_ member. I mirror the existing inputs_ vector with a paramList_ of raw pointers, filled in CollectParams beside params_.Add, so it keeps the same insertion order. CodeLine then walks that vector.

For the target, the connector stores the far-end filter next to its connection. SetConnection takes both, so the two can't drift apart. NewConnection passes the child's filter to the parent and the parent's filter to the child, and DeleteConnection clears both. GetTargetFilter just returns Target(). Any other caller of the one-argument SetConnection still needs a look. Tests should pin that CodeLine output and its "Missing …" message are unchanged. Target should be null after a delete, and Index should match the icon's.